When the console uploads a pass automatically and the serial port isn't open, it still reports the track as sent, starts repeating it, and then gives up. The upload should be reported as not sent and held back until the link is back. Once the controller is reachable again, the pass should go out then and not be lost.

Right now sendUploadFrame copies the frame into txFrame, txBytes and lastUploadBytes, then returns whatever writeTxBytes returns. The window's uploadAutomatically only checks whether pass::uploadScheduledPass() returned 0, and returns a bool. A frame that never reached the wire therefore looks exactly like a successful send. I want the write outcome to stay in this file as a file-static value, with lastUploadWritten() returning true when the last write came back non-negative. Callers then don't have to pass the qint64 back up through the pass code. resetFrames has to clear that value back to -1 so an earlier result doesn't carry over into the next run.

The window then reports three outcomes: refused, written, and not written. Supervision can then log "track not sent: port not open" and leave uploadRetry at 0 instead of starting to repeat. The existing upload test now needs a real pty port. A new test should check that there are no repeats while the port is closed, and that after the port opens and the link reports idle, exactly one 34-byte frame goes out and confirmation follows.